The folder compare's Quick Preview has several faults. When the selection moves quickly, every earlier image decode still runs to the end. Each one takes memory and a worker, and only then is its result thrown away. Enlarging a small picture to fill its box uses memory the decode budget never sees. The preview reads each file by its path again, so it can show a file that has since been swapped for another and not the one the compare judged. Opening the preview takes the keyboard away from the list, and the window can end up behind the folder window. Space in a text pane scrolls the pane when it should close the preview, as it does from the list. Each request that is no longer wanted should stop. The keyboard should stay with the list.

Today `showItem` increments `mRequest`, and each posted result checks that number against the current one before it touches a widget. That guards the display but not the work. The image branch calls `readImageForView` by path for both sides and then scales each result to its box. The text branch calls `ReadPreviewHead` on both paths and then runs `RunDiffForPatch`. None of these steps can learn that a newer selection has replaced it. Scrolling through a list of large images therefore piles up full decodes on the pool, and each one holds budget that the current entry is waiting for.

I will add a `std::stop_source` for the request shown last. A new `dropRequest` increments `mRequest`, stops the current source and starts a fresh one. `showItem` and `showNothing` both go through it. The destructor and `windowWillCloseEvent` also request a stop, so a read still waiting for the pool or the budget gives up when the window goes. The worker gets the token. The image reader checks it before anything is decoded and passes it into `readOpenImageForView`, so a waiter in the decode budget can leave the line. The text reader checks it before reading, before the diff and before posting. The request number stays in place as the last guard on the main thread.

Enlarging is the second leak. The old code called `scaled` on every non-null picture, and the budget never counted the bigger copy. Now the larger size is reserved first, while the caller still holds what it already has. Then the small copy's bytes are given back with `shrinkTo` after the swap. If the reservation fails because of the stop, the request is cancelled. If it fails for lack of budget, the picture is shown at the size it was read. A picture whose filled size is not larger in width or not larger in height is left as it is. The first side's reservation stays held while the second side decodes, and the combined reservation goes with the results in a shared pointer, so the memory stays counted until the pictures are shown.

To read what the compare judged, the worker opens each side through `PreviewFiles`, which combines a compared tree with a route below its top folder. The texts then go through `ReadOpenPreviewHead` and `RunDiffForOpenFiles`, with `LocalPath_Shown` for the names. The callers still need a look, because they now have to build `PreviewFiles`. A side that is not given, or that is no longer the file that was judged, opens to nothing. Since the caller may refresh the list, I also keep a copy of the entry shown and add `shownId` and `showsOtherThan`. These let a caller skip showing again an entry whose names, kinds, sizes, dates, verdict or type have not changed.

For focus, the window gets `WA_ShowWithoutActivating` and a transient parent set to the folder window's handle. The preview is then shown and raised, not activated. A delayed raise covers window managers that map an unfocused window below the focused one. The event filter now also watches the text panes, and it takes Space as well as Escape, both with no modifiers. The verdict wording moves to a shared `FolderVerdictNote` so other views can use it. The result handlers become `showPictures` and `showTexts` to keep the lambdas small.

Tests should pin down the budget behaviour. A reservation that is stopped while it waits should return invalid and let the one queued behind it proceed. A view read whose token is already stopped should return `Cancelled` without decoding. `reserveDecodeMemory` should leave nothing in use once every holder has let go.